Adding measures or making a new document creates a frame holder for every staff in every measure, and each holder gets its own copy of the same staff words. With many measures and staves this wastes memory. The holders of one staff should share their words, and saving over one holder must still change only that holder.

Today AddFrameHolders walks the staves and builds one RecordBytes per staff with NewHolderWords. It keeps those in a vector of staff and words, then loops over every measure from firstMeasure to lastMeasure to add a holder. Each holder probably ends up with its own copy of bytes that are identical across a whole staff. I can store the per-staff words as SharedRecordBytes instead, so every measure's holder for that staff points at one buffer. The per-staff vector already has the right shape, so only the element type and the emplace change. I also update the header comment to say the holders of a staff share one copy of their words.

The risk is aliasing. A save over one shared holder must replace or copy its bytes, not write through the shared buffer. The store's save path still needs a look to confirm that. A test should add measures, record the first six bytes of every holder across two staves and five measures, and save new words over one holder in each staff. It should then check that every other holder, in the same staff or the other one, keeps its old words.